Opening a path that does not exist offers to create it as a new document, even when the parent folder is missing or read-only. If the user agrees, they get a document that can never be saved and stays marked modified for good. A missing file should only be offered, or made, as a new document when it could actually be saved there.

Today TextDocument::open falls back to a prompt whenever the file cannot be read and QFileInfo::exists says it is not there. The prompt asks whether to create it, and the yes branch probably ends in newDocument. newDocument sets path_, resets format_ to the platform default and calls setModified(true) without looking at where the file would go. If the folder does not exist or cannot be written, every later save fails, and the document sits modified until it is discarded. I will add a small helper in the anonymous namespace, canBeCreated. It takes the path's absolutePath folder and requires it to be an existing, writable directory. open consults it before it prompts, so such a path gets no prompt and probably falls through to the usual cannot-open handling.

Checking only in open would not cover other callers of newDocument, such as scripts. So newDocument also refuses up front and returns false before it touches path_ or the modified flag. Its callers then need a look to make sure they handle that false. Tests should cover a path whose folder is missing, one in a read-only folder, and one in a writable folder. For the first two, open should not prompt and newDocument should return false. For the last, both should behave exactly as before.